Starting an app from a mounted image is slow on a cold cache: the files the start needs are scattered through the image and come in only as the app reads them. A packager should be able to list those files in the AppDir so the image stores them first, in the list's order, with everything else after. Reading them is then one forward sweep, and packing stays byte-for-byte reproducible.

Today makeTree builds an AppDir with random-content files and an AppRun symlink to kivaro, then touches everything to one mtime. The test packs the same tree twice, in different places and at different times, and expects identical bytes and a passing verify. Nothing says where inside the image a given file lands, so the start list the runtime will read ahead has no effect on layout. I put the list into makeTree itself, naming lib/libz.so.1 and then kivaro. Both trees then carry it, and the existing reproducibility check also covers ordered packing. The find/touch step runs after the list is written, so the list gets the same mtime as the other files.

To pin the order down, I search the packed image for the first 64 bytes of each file. The contents are random, so the image probably stores them uncompressed and each prefix marks where its file sits. libz.so.1 must come before kivaro, and kivaro before lib/libkivaro_core.so, which is not on the list. libkivaro_core.so must also actually be found. The packer's ordering step still needs a look, and I should check how it handles entries that are missing or are not regular files.